The dialog and phonebook tests each carry their own small text and path helpers. Several spots read a window title or an edit control into a fixed wide buffer by hand. One fixture widens a file path to UTF-16 byte by byte. The store tests wrap the wide-string conversion under a one-letter alias. A fixture method for files in the Windows directory has a name that reads almost like the unrelated `WPath`.

I want one consistent set of shared helpers that every test uses, with names that say what they return. The tests should keep asserting exactly the same messages and file contents. The goal is simpler tests and fewer chances to get a buffer or path conversion subtly wrong.

Today each test fetches dialog text its own way. The entry-dialog check declares a 64-character `WCHAR` buffer, calls `GetWindowTextW`, and casts to `char16_t` before comparing with "Lisää yksi". `ViewOf` does the same with a 512-character buffer for the phonebook title. The search-limit test reads `IDC_PB_SEARCH` through `GetDlgItemTextW` into another 64-character buffer. Three copies with two buffer sizes invite a silent truncation one day. I would rather have a single title reader and a single control-text reader that every test calls.

The path side is messier. `PhonebookDialogTest::U16` walks `Path(name)` and turns each byte into a `char16_t`, so it is only right while the temp path is plain ASCII or Latin-1. It also lives on one fixture, yet the import tests and the items tests lean on it for the "Puhelinmuistion avaaminen ei onnistunut - " and "muoto ei kelpaa - " messages. I'll replace it with a shared `U16Path` that every fixture can reach. It should convert the full path the same way the product builds its message, and it should not depend on byte widening.

The store tests define `W` as a thin wrapper over `WidePath`. The items and import tests call `WidePath` directly for the book path, and the store tests' `W` passes list texts such as "Ville <0456>" through it. A name that says "path" is misleading when the argument is a list entry. A single `Wide` conversion for any narrow string fits both uses, so the local `W` goes away. I still need to check that `Wide` gives exactly the result `WidePath` gave. That includes non-ASCII input, because the golden-file comparisons in `RewriteAndDeleteMatchTheGoldenResults` are byte-exact.

`WinPath` builds a path under the Windows directory for `KFD.INI`, `DEFAULT.KFD` and `DEFAULT.BAK`. Next to `WPath`, which yields a wide temp-dir path, the two are easy to confuse. Renaming it `WinDirPath` makes the directory explicit. Its callers need to follow: `TearDown`, `PutWin`, `GetWin`, and the default-phonebook branch of `UnusablePhonebookLeavesOnlyNewAndOpen`. On non-Windows builds `WinDirPath` keeps whatever its non-Windows branch returns today. I am only renaming it, not changing what it does.

No behaviour under test changes, so the existing assertions are the pin. The entry dialog title must still equal "Lisää yksi". The search box must still hold exactly 32 characters after 40 are typed. The manager title must still be "Puhelinmuistio - " plus the book path. Every locked, damaged and missing-entry message must still end with the same path text. `PhonebookReadEntry` must still find "Matti <1>" and "Ville <9>" with the same company, memo and relay fields. If any of these shift, the new helpers differ from the old ones. A run with a temp directory containing non-ASCII characters is worth doing to confirm `U16Path` now matches the product's message.